The audio mixer's constants use lowerCamelCase names such as modeLoopNormal and maxVolume, while the project wants constants in UPPER_SNAKE_CASE. They should be renamed consistently so that constants read differently from variables and members everywhere they are used, including in the fake-mixer tests.

Today the tests for FakeAudioMixer refer to AudioMixer::modeLoopNormal when they set a sample's loop mode, and they compare effectsMasterVolume against AudioMixer::maxVolume after a failed start. This is the same lowerCamelCase spelling that the interface uses for noChannel, modeLoadMemory, modeLoopOff and centrePan. The naming convention calls for constants in upper snake case. Once the interface constants are renamed to MODE_LOOP_NORMAL, MAX_VOLUME and so on, every caller has to follow, or it stops compiling. That covers this test, the fake mixer's implementation, the SDL mixer tests and Sound::load and Sound::play.

This is a pure rename with no change in behaviour. No compatibility aliases are kept, because leaving the old names alongside the new ones would defeat the point. File-local constants in other files, such as directSource and the media-test paths and limits, get the same treatment for consistency. The existing assertions must still hold as written. In particular, a mixer that fails to start must leave effectsMasterVolume at the maximum even after setEffectsMasterVolume(0), and the call count stays at six.